The stock detail screen, like several other screens, hard-codes its colours and fonts: its own rise and fall reds and greens, caption greys, a dark grey for grid figures and menu titles, plain white and black, and point sizes passed straight into labels. Near-identical values are repeated across screens and have started to drift; the list rows and the detail screen use different reds for a rising stock. I want this screen to take every colour and font from the shared style, with the current appearance unchanged, so the palette and type scale can be adjusted in one place.

Today the anonymous namespace at the top of this file declares its own palette. Some entries simply alias the shared style: kPageBackground is Style::kPage, kLine is Style::kLine, kBarGold is Style::kGold. Others are literals: kMenuBorder at rgb(52, 52, 52), kRise at rgb(244, 0, 38), kFall at rgb(19, 142, 74), kCaption at rgb(130, 130, 130). The body then uses more inline values: whiteColor for the info box, the price grid, both web views and the menu buttons, blackColor for the price labels and for a flat move, lightGrayColor for the disabled watch button, and rgb(52, 52, 52) again for figure and menu titles. Fonts are point sizes. makeLabel accepts a double and builds ui::Font::systemFont from it, and the price label is created at 32 and then immediately overwritten with boldSystemFont(32).

The other screens being converted alongside this one show why a local palette is a problem. The stock row cell defines kRise as rgb(198, 25, 36), whereas this screen uses rgb(244, 0, 38). The profile screen's captions use a grey of 120 where this screen uses 130. These are real differences that nobody chose in one place. I'm not merging them as part of this work. Instead, the style gets separate named entries, kRiseDetail beside kRiseRow and kSecondaryText130 beside kSecondaryText120, plus kTextDarkMarket for the 52-grey. Each screen keeps exactly what it renders now, and whether to unify the values becomes a visible, separate decision.

For fonts, I'm changing makeLabel to take a const ui::Font& rather than a size. The profile screen's helper is getting the same signature, so the two stay alike. Every call site then names a role: kPriceFont, kFigureFont, kRowMetaFont, kRowDetailFont, kTableFigureFont, kButtonFont. The separate setFont call on currPriceLabel_ goes away, because the bold 32 is now what kPriceFont has to carry. I'm removing all the local colour constants and kFigureFontSize. kSmallestFigureFontSize, kFigureGap and kCellMargin stay, since they describe this grid's layout rather than the shared look. The comment about them needs rewording so it still points at where the figure font lives.

fitFigure is the delicate case. It starts at the table figure font and, while the text is wider than the cell and the size is above kSmallestFigureFontSize, steps down by 0.5 points. I'll seed the starting size from Style::kTableFigureFont.pointSize(), but each smaller step still builds a plain ui::Font::systemFont(size). That only matches the starting font if kTableFigureFont is itself the regular system font at 13. If it were ever bolder or a different family, a shrinking figure would change face at its first step. So the style entry must be exactly that, and the fact is worth noting next to it.

The direction colour in loadViewsData becomes Style::kRiseDetail, Style::kFall or Style::kFlat. kFlat has to be black, because that is what both this screen and the row cell use for an unchanged stock. kDisabledText has to stand for lightGrayColor, kSurface for white, and kMenuButtonBorder for the 52-grey border. The style header needs all of these entries. I also need to check that none of them collides with a name another file already uses with a different value.

For tests, the most useful check is that each new style entry equals the literal it replaces. That means kRiseDetail at 244/0/38, kFall at 19/142/74, kSecondaryText130 at 130, the 52-grey entries, and kPriceFont as bold 32. A snapshot of the detail screen before and after should match. One case deserves its own assertion: a grid figure long enough to force shrinking should still end at the same size, no smaller than 8, and in the same face as before.